Every station keeps its own local update history, so nobody can see the whole fleet's flashing record in one place. Each row also fails to say which station wrote it or who ran it. I want each station to forward its rows to a shared PostgreSQL ledger. The ledger's address should come from a command-line option or an environment variable, and each station should have a name that can be set. There should be commands to set up the ledger, push any backlog and check its status. The history command should also be able to read the ledger, filter by station and export CSV. Connection strings can hold passwords, so they must never be echoed back in error messages.

Today the station entry point parses its options into ParsedOptions and turns them into a StationPlan. That plan carries the image, its checksum and keepTraces, and every finished board becomes a row in the local history only. The subcommand table knows list, history, doctor and trace. When --history is given before a subcommand, runStationCommand accepts it only for "history" and rejects it for anything else. Nothing about the station's identity reaches the plan, and nothing leaves the machine.

The record side is being extended elsewhere. AttemptRow now makes an id, defaults the station to defaultStationName() and records the operator, and it gains identify() and stationName() so a front can override them. StationOptions gains a ledger string. What this file still needs is to take the user's choices and carry them through. --station NAME goes into ParsedOptions and then plan.station, which attemptRecordOf applies through row.stationName when it is not empty. --ledger URL goes straight into options.station.ledger. Both reject an empty value with their own UsageError text, in the same style as --history and --port.

The ledger address should also have a default from the environment ($QRB_LEDGER, as the usage text says). I resolve it once, right after parseOptions, with ledgerUrlOrDefault. That way an explicit option wins and the station itself never reads the environment. I do this only on the update path, because subcommands parse their own arguments. The history command handles its own --ledger option. The new "ledger" subcommand, init, push and status, gets an entry in the table that points to runLedgerCommand.

A misplaced argument is a real risk. If someone types the URL in the wrong position, or writes --ledgr, the "unknown option" or "unexpected argument" message would print the whole connection string, password included. So both messages pass the argument through redactLedgerText. The history parser does the same with its own unknown-argument message. I keep the redaction at the point of output and do not try to guess which argument is a URL.

The ledger commands work on the local history, since push has to read the backlog from it. So --history placed before the subcommand must now be accepted for "ledger" as well as "history", and the error text should name both. The usage text needs the new history flags (--csv, --station, --ledger), the ledger line, and descriptions of --station (default $QRB_STATION, else the host name) and --ledger (libpq connection string or URI, default $QRB_LEDGER).

Tests should cover these cases. --station and --ledger with empty values fail with their own messages. --station reaches plan.station and ends up in the recorded row. $QRB_LEDGER is used when no --ledger is given and is overridden when one is. An unknown option that holds a password in a URI comes back redacted in the error. --history before "ledger" is passed through to it, and before "list" it is still rejected. "ledger" dispatches to runLedgerCommand.